Saving an OLC claim file from the OLC statistics dialog opens a native Qt save-file dialog directly. The KML save in flight statistics does not work that way. Because of this, the OLC claim path cannot be scripted in tests, and a full end-to-end test (open a real IGC file, look at graphs and statistics, save a KML, then write an OLC claim) stalls at that prompt. The OLC save should go through the same save-dialog mechanism the window already uses elsewhere. The suggested folder and file name should stay the same, and so should the behaviour when the user cancels or leaves off the extension.

Right now the dialog's save handler builds a default path from the OlcDir setting plus the IGC name with ".olc". It calls QFileDialog::getSaveFileName with a "Save OLC file" title and an "OLC files (*.olc)" filter, and returns early if the path is empty. It then converts the path with PathOf and appends ".olc" when the path has no extension. Because that call is a static Qt dialog, nothing can intercept it. A test that clicks "saveOlc" would block or write nowhere useful. The window already holds an IKmlSaveDialogs (fDialogs) for the KML save, and a test double for it probably queues paths. So I will route the OLC save through that same interface and not add a second abstraction.

I will pass an IKmlSaveDialogs& into ShowOlcStatistics and the OlcDialog constructor and keep it as a reference member next to fLog. The caller in NavdropWindow::OlcStatistics will pass *fDialogs. The handler will call AskSaveFile with the title, the filter, SettingText(Setting::OlcDir) as the directory and igcName + ".olc" as the suggested name. The result is optional-like: an empty result returns just as a cancel did before, and otherwise I take choice->path. I also need to check how the existing AskSaveFile implementation treats the directory and name split, because the old call joined them with PathText itself. The extension fallback stays as it is. The QFileDialog include is no longer needed here. The interface name says "Kml", but its shape fits, so I keep it rather than rename it in this change.

A test should load a real IGC fixture, fill in the required claim fields, and queue a claim path in the fake dialogs. It should click saveOlc and then check that the file exists, that it starts with "OLCvnolc=&na=" followed by the first name, and that the UI reports only "File written".